I want to create a new station scenario straight from the command line with `zebrano-tool nuovo`, giving the station name, its tracks and an optional start time. Today there is no such command. The start time should be read exactly the way the rest of the tool reads clock times.

This file keeps a private clockMinute that turns "07:30" into a minute of the day. It requires exactly two characters after the colon, parses both parts with wholeNumber, and rejects hours outside 0–23 and minutes outside 0–59. The new `nuovo` command needs the same parsing for its start time, which defaults to "06:00". Copying the function or reaching into this file's internals would give two parsers that can drift apart. So I am moving clockMinute next to clockText in the train-times module and building it on minuteOfDay. That way "HH:MM" is judged by the same rules as train departure times. The local copy goes away, and the callers in this file switch to the shared declaration through that header.

A one-digit hour such as "7:05" should still pass, and "7:5" should still fail the length check. I still need to confirm that minuteOfDay enforces the same hour and minute bounds that this copy did. Tests should cover "07:30", "7:05", "24:00", "12:60" and "0730". They should also check that `nuovo` stores the start as zero-padded hour and minute.